The notice-folding code, its header and its tests have lines longer than the project's column limit. Examples include the `LogNotice` declaration and definition, several one-line `if` and `for` statements in the folding code, and a few `LogNotice`/`LogError` calls and `EXPECT_EQ` blocks in the counted-notices tests. That makes them awkward to read side by side and out of step with the formatter's output. Bring these files back within the limit in the formatter's style, with no change in behaviour. Every log message, count and test expectation must stay exactly as it is now.

Right now several statements in the notice code run past the column limit. The `LogNotice` declaration in the header puts all five parameters on one line, and the definition matches it. In the folding code, a few statements run long, three of them single-statement bodies on the same line as their condition or loop header. These are the `kind.item != nullptr && subjects != n` check in `NoticeSummary`, the comma-inserting loop in `GroupedNumber`, the `nextTag` lookup in `FoldNotices`, and the `kept.emplace_back` call. The test file has the same problem in `Rename`, in the loop that logs `kObjectNotConsistent`, in the two `kSyntaxError` notices, and in the two `EXPECT_EQ` comparisons against `LoggedMessages()`.

Nothing here is a bug. These lines were written wider than the formatter now allows, so running the formatter over the files would rewrap them. Until that happens, any later edit to these files picks up unrelated whitespace churn. I want that churn in one place, separate from real changes, so later history stays readable.

I'll apply the formatter's own wrapping rather than hand-wrapping or raising the limit. Hand-wrapping tends to drift from what the tool produces, and the next run would fight it. Raising the limit would affect the whole project just to suit a few lines. In practice this means:
- Call arguments break after a comma and continuation lines align under the first argument.
- A short `if` or `for` body moves to its own indented line.
- A too-long `emplace_back` breaks after the open parenthesis.
- The large `EXPECT_EQ` breaks right after its open parenthesis, so the vector literal gets a shallower indent.

The edge case I care most about is string literals. The expected message about outcome names being rewritten in 441 nodes is already split into two adjacent literals that the compiler joins. Its line stays long even after the outer reindent, and I won't split the literal further or change any characters in it. The same goes for the `"(line 4) : "` and `"(line 9) : "` prefixes and the `std::string("Node [") + node + ...` expression: only their position on the line changes. The `{&kRenamed, node, example}` and `{nullptr, "", "line 4"}` instance initialisers keep their order and contents. The `kOutOfRange` / `kObjectNotConsistent` code checks and the entry count of `441 * 3 + 1 + 1 + 5 + 2 + 2` are untouched.

Both the header and the implementation of `LogNotice` need the same rewrap so the declaration and definition still read alike. The folding implementation gets its four rewrapped statements in the same pass. Other files in the project may also exceed the limit. Those probably deserve a look with the same formatter run, but I'll keep this pass to the notice code and its tests.

No new test is needed, because no behaviour changes. The existing counted-notices tests are the check. `FoldsEachKindIntoItsFirstEntryWithCountsAndInstances` and `AFailedCallPutsItsCauseFirstAndNestedCallsFoldOnceAtTheOuter...` must still pass with identical expected vectors, which confirms that only whitespace moved. If the project runs a format check, it should also pass on these files afterwards, which confirms the rewrap matches the tool.